Ranking the ten positions by omission sits in a hot path, and today it leans on general library routines to shift only a handful of entries at a time. The call cost outweighs the small amount of work. The ranking should be computed faster while producing exactly the same order, including the reversed order of equal omissions and position 1 always ranking last.

RankPositions runs two rounds over a ten-entry array. Whenever a later entry t has a larger omission than the entry at k, it moves t forward to place k with std::rotate, which shifts the entries between one place back. At the end it uses std::find_if to locate the entry for position 1 and std::rotate to send it to the back. The arrays are tiny and each move touches only a few entries, so the generic library calls cost more than the copying. I plan a small helper, MoveForward, that saves entry `from`, shifts ranking[to..from-1] up by one in a plain loop, and writes the saved entry at `to`. That matches rotate over [k, t+1) exactly. I could sort instead, but a stable or unstable sort would not reproduce the order ties end up in, and that order has to stay the same.

For position 1, I scan an index until position == 1, then shift the tail left and put the entry at index 9. This assumes position 1 is always present, as the find_if version did, because its rotate would also misbehave at end. A test should compare the new ranking with the old one over many omission arrays that include ties, and check that position 1 stays last.